When a cashier scans goods that carry a rate discount, the till first stores the sale line at its list price and then writes it again once the discount applies. On a networked database every extra round trip slows the scan. A scanned line under a rate discount should reach the database already discounted in its single insert, with the same rate, price and amount it ends up with today, and no follow-up update. The on-screen amount and the customer pole display should stay as they are.

Today appendLine calls postLine first. Only after that, and only while an entry is open, does it record m_enteredGoods with the goods' discount fields (FisZK, FZKValue, FLSJ, FHYJ). The entry's ApplyDiscount then computes the rate and writes the line a second time. My plan is to build the MemberDiscount::Goods before the post. When a pole text is given, I compute the discounted price on the line buffer so the insert carries FZK, FDJ and FJE. m_enteredGoods is set only after a successful post, as it is now, so ApplyDiscount finds the rate already in place and, I expect, writes nothing. I still need to confirm that ApplyDiscount really skips the write when nothing changes.

This shortcut only holds where the result doesn't depend on the line's prior rate. So I limit it to the GoodsFirst, MemberFirst and Lower rules, and use a null FZK as the column default of 100. I skip it when the below-cost check is on, because a refused line must stay at its list price. I also skip count-item lines. Weighed lines, which come with an empty pole text, keep the scale's price until the entry's discount runs. The card comes from attachedCard, or an empty card if none is attached. The header comment for appendLine needs to say all this.

The test adds goods P7 at rate 80 and counts updates on XS_OutDepot_D with a trigger. The trigger is written separately for SQLite and Postgres. After typing P7 the test expects no prompt, and the stored row reads 80|8|8. The bill's FJE should show 8, and the update count should stay 0.